Saving or pinning an annotated screenshot freezes the window on large captures, such as long screenshots: building the PNG can take seconds, and it all happens on the main thread. The window should stay responsive while the image is encoded, and save and pin should finish once the file is ready. Marks drawn while a save is in progress must not be lost or treated as saved. In that case the window should stay open, and closing it should still ask about unsaved marks. Saving or pinning twice at once, or closing mid-save, must not misbehave.

Today `saveTo` commits pending text, calls `png()` synchronously, writes through `ScreenshotExport::save`, marks the undo stack clean, and returns a bool. The editor and the long-screenshot result both call it inline, and their pin paths call `host_.png()` the same way. All rendering and PNG encoding therefore block the main thread, and the UI stalls on a big canvas. The fix is to do the render and encode on the PNG worker queue from a rendering copy of the model (`renderingCopy()`), then hop back through `MainQueue` to finish. I am not moving just the file write, because the encode is the slow part.

I'll add an `encode(then)` helper that both save and pin use. `saveTo` becomes callback-based. The host can be destroyed before the worker reports back, so I hold a `shared_ptr<bool> alive_` and pass a `weak_ptr` into the closure. The callback only runs if the host still exists, and that avoids capturing `this` in a way that outlives it. A null render or a failed encode comes back as nullopt. `saveTo` then shows its own "无法保存截图" alert and reports false, since `ScreenshotExport::save` never sees the bytes. The edit index is recorded before encoding. After writing, I call `setClean()` only if the index hasn't moved, because marks drawn meanwhile are not in the file.

Callers need reentrancy guards. The editor reuses `isSaving` for both save and pin, and checks `closed_` when the callback runs. The long-screenshot result gets a `saving_` flag. While a save is running, `confirmClose` refuses, and the discard dialog's save option starts `saveThenClose` and returns false. That closes the window later only if the save succeeded and the stack is clean. Tests should block the worker queue, trigger save or pin, and check that nothing is written or closed yet. Then draw a second mark, release the queue, and assert that the file exists at full size, the window stays open, and Escape still asks while both marks remain. Pin should close once the worker finishes. Existing close tests need to flush the worker queue.